A "T.M.J" date text is split at its first two dots and the three pieces go straight to the date check, so nothing in the parser itself limits them to digits. The rule for a well-formed text (day and month of one or two digits, year of one to four, nothing else) should live in one place, shared by the parser and the command-line date check, which today has its own field check.

Right now ParseGermanDate finds the first and second dot and passes day, month and the whole rest to DateFromParts. The year piece is everything after the second dot, so a third dot or any other character lands there, and whether it is refused depends entirely on DateFromParts; I still need to look at how strict that is. Meanwhile CheckedDate runs its own DigitFields pattern for the German form, and the fuzz test carries a hand-written ReferenceDate to say what should parse. That makes three definitions of one shape.

I want a single splitter that returns the three views only if day and month have one or two digits and the year one to four, using the Digits helper, and nothing otherwise. ParseGermanDate then becomes split plus DateFromParts. CheckedDate uses the same splitter and additionally demands a four-digit year, and it maps the ISO fields into the same struct so the year, month and day reads become uniform. The header needs the struct and a comment, and the IsDigits remark about being the only digit check no longer holds. The fuzz test should drop ReferenceDate and instead check that any accepted text has exactly two dots, only digits otherwise, and yields a date that is ok and reads back the same.